Reader errors other than "file invalid" can't carry a note on where and what went wrong. Only error 4 gets the "(where: what)." tail. Other reader messages should be able to name the failing record and cause too, while keeping their own wording and number, so failures are easier to diagnose.

Today InvalidFileText builds its text inline. It takes FormatAdapterMessage for XlsErr::ExcelInvalid with no arguments, then appends " (", the caller's where-and-what and ")." at the end. That suffix is tied to error 4. Other reader errors can't get the same cause without copying the concatenation. The loaders are starting to track which record was dispatched and to blame the current one, so the place text will probably soon need to hang off other numbers as well.

I'll pull the concatenation into AdapterTextWithCause, which takes the XlsErr and the place text, and declare it in the header next to InvalidFileText. InvalidFileText then calls it with ExcelInvalid, so its output stays character-for-character the same. I keep the empty argument list to FormatAdapterMessage, because messages with placeholders aren't meant for this path. A test should pin down that InvalidFileText's text is unchanged. It should also check that another number yields that number's own message with the " (…)." tail appended.